When saving the school data fails partway, a file already replaced may not get its old bytes back. For example, "Titel.txt" cannot be replaced in a shared folder, and the disk has no room to restore "vorda.ver". The user then needs to know what actually changed on disk. The failure message should give the reason, name the files that changed anyway and those that did not, and then ask whether to close without saving. If the user answers "Ja", the settings in memory must match what the files now hold, so the next start reads the same values.

The existing test for a file that cannot be written covers the clean case: nothing changes on disk, "Ja" keeps what the files hold, and the next start agrees. The case not covered is when the rollback itself fails. The save replaces "vorda.ver", then fails on "Titel.txt", and cannot write "vorda.ver"'s old contents back. Disk and memory can then drift apart. The message probably still implies nothing changed, and "Ja" could restore settings that "vorda.ver" no longer holds. I want the window to work per file. It should report what the save left changed and what it left untouched, and on "Ja" keep the new values for the changed files and the old values for the rest.

To provoke this, I reuse the shared-folder helper the plan-file tests use. It makes "Titel.txt" readable but not replaceable, and it needs root, so the test skips otherwise. I add a file size limit of 4096 bytes while the save runs. "vorda.ver" is padded with 1000 extra lines, so its old contents no longer fit and the restore fails. This pulls in the disk-conditions header.

The test should pin down several things. Form9 closes after answering "Ja". The message text is exact: "(Titel.txt: Zugriff verweigert). Dennoch geändert: vorda.ver; unverändert: Titel.txt. Ohne Speichern schließen?" The year on line 9 of "vorda.ver" is "2027/28", and "Titel.txt" is still ten empty lines. In memory, the held values are "2027/28", "6" and an empty title. The typed "Dr." is dropped because its file did not change. After a restart the same three values come back, so memory really matches disk.